The declared-table layer cannot express three things real tables need. It has no way to hold raw bytes, so tables with blob columns, such as the body templates and their pictures, still use hand-written SQL and row readers. It cannot mark a column that other programs set, one we read and guard against but must never write. It also cannot guard a single-precision number, because the server returns a slightly different value than we wrote and the exact check then fails. I want each of these declared like any other column, with the same write and as-read guarantees as the rest.

Right now a column's member type decides its kind: text, integer, number, flag, date, date-time, or a raw QVariant. No Member specialisation exists for QByteArray, so a blob column cannot be declared. The body-template records still build their own SELECT and fromRow, and writePictures builds its INSERT by hand, binding a typed Null for an empty image. The write filters only know KeyColumn, ReadOnly, InsertOnly and Generated. A column that is read but belongs to another program therefore has to be either written by us or left out entirely. The default check for a number compares exactly.

For bytes I add a Binary kind and a Member<QByteArray>. It reads Null as an empty array, and it writes the value as is unless EmptyAsNull is set and the array is empty. In that case it writes a Null typed as QByteArray, the same thing writePictures does today, because the server refuses an untyped Null there. A binary column cannot go into a WHERE comparison on every engine, so it should never be in the guard. I still give the member an ordinary check so the template stays uniform. The rule is enforced by schemaMismatches, which reports any Binary column that is not KeyColumn, ReadOnly or Unchecked. It also needs a list of binary base types so a mistyped column is caught. I prefer this to silently dropping binaries from the guard, because a declaration should say why a column is left out, through unchecked's note.

For columns set elsewhere I add a NeverWritten role. It differs from ReadOnly: ReadOnly columns are probably kept out of the guard, and this one must stay in it. So the role is excluded only where values are written: the updatable column list, the insert loop next to Generated and ReadOnly, and the update loop next to KeyColumn, ReadOnly and InsertOnly. Reading and checking stay as they are.

For single precision I add within(tolerance), which replaces the column's check with a call to a helper named checkWithin. The helper produces ABS(col - ?) < ? against the written value. A Null value keeps the plain Null comparison. There is one edge: a numeric member reads Null as 0, so when the value is 0 the check must also accept IS NULL. Only a QVariant member keeps Null distinct, so nullAsZero is true unless the kind is Value. I capture the column's write function to get the value the way it would be written, called with no roles.

With these in place, the body-template file can declare its templates and pictures as tables. The template content is unchecked with a note that it is compared against the row read before the write. A joined expression exposes whether the content is Null. The pictures go through an Unguarded table's insert with TemplatID passed as an extra value. The rest of save still needs a look to make sure it compares the full row inside its own transaction.

Tests should pin down four things. A never-written column is skipped on insert and on update, yet a later change to it by someone else still makes remove throw StaleRecord. Bytes, including zero and 0xff, round-trip unchanged, and an empty array is stored as Null under emptyAsNull and reads back as a null array. schemaMismatches accepts an unchecked binary column and reports a checked one with its message. A single-precision value is accepted within tolerance, and a Null column is accepted when the written value is 0.